When a project fails to load or save, the user gets one flat message, for example "file load error. Possibly corrupt or missing file." It does not say why, such as the system's reason for a failed write or the first fault found in a file. The user also cannot be asked a question whose answers are anything other than Yes/No/Cancel, for example what to do when another program is saving the same project. Errors should carry their reason, and such questions should be possible.

For message boxes, the interaction interface only has ShowMessage, AskYesNo, AskOkCancel and AskYesNoCancel. The project I/O code now needs two more things. It must report a failure together with its cause, such as errno text or the first fault found in a file. It must also offer choices with custom labels, probably once a save finds the project locked by another program. Packing the reason into the message text would work in batch mode, but in Qt the reason belongs in the informative text below the main text. So I add ShowMessageWithReason, plus a TellWithReason convenience that defaults to MessageIcon::Error. I add AskChoice, which returns a button index: the first button is the default and the last leaves things as they are.

Both new methods are virtual with default bodies, so existing front ends keep compiling. The reason default joins text and reason with a newline. The choice default shows the text and answers with the last button, or 0 when the list is empty, which guards against underflow. QtInteraction overrides both, and ShowMessage goes through ShowMessageWithReason. RecordingInteraction records reasons by message index and scripts choices. Tests should pin that an unscripted choice returns the last button and that LastReason matches the latest message only.